On a high-density screen (device pixel ratio 2) the window paints its logical-size frame, so every picture comes out upscaled and blurry or blocky. It should paint at full device resolution and use double-resolution picture variants where a control has one. Ordinary screens should look and behave exactly as they do now.

Today TForm1::paintEvent takes the composer's logical frame and, for each rect in the event region, draws the same rect of that image at the same position. On a ratio-2 screen Qt stretches those pixels to fill twice as many device pixels, so the window can never be sharper than the frame. The composer and PictureControl are gaining a second frame at twice the size, built from each control's double-resolution picture or else from its picture's pixels doubled. The form has to turn that on and paint from it. In the constructor, after setUpControls and before resizeClient, I set the composer's hi-res scale to 2 when the primary screen's devicePixelRatio is at least kHiResPixelRatio, and to 1 otherwise. I read the ratio through a small screenPixelRatio helper that returns 1.0 when there is no primary screen.

In paintEvent I keep the existing path when hiResFrame() is null. When it is not null, I draw each rect from the source rectangle at doubled coordinates into the logical target rect, so each frame pixel maps to one device pixel. The null check on the logical image stays in front, and the shape and all other reads still use the logical frame. The screen is read once, at construction, so moving the window to another screen is not handled. A test should check that at scale 1 the painting is unchanged, and that at scale 2 a source rect maps exactly to twice its coordinates.